With a custom OAuth2 provider, Check Mails always picks the SASL mechanism from the server's advertised list, preferring OAUTHBEARER and falling back to XOAUTH2. Some servers advertise a mechanism that doesn't actually work with their tokens, so sign-in fails and there is no way around it. Users of a custom provider need to choose OAUTHBEARER or XOAUTH2 themselves. This should work in the sign-in dialog and on the command line with `--mechanism`. The choice should be saved with the account.

Today the command-line code builds an OAuth2Account from --provider, --client-id, --auth-url, --token-url, --device-url and --scope, then asks account.problem() for validation. Nothing on that account carries a mechanism, so the connection always falls back to chooseTokenMechanism on the server's SASL line. The account now has a customMechanism that is an optional TokenMechanism. The store loads and saves it as a name, and the dialog gets a combo box whose first entry means "the server's choice". On the command line I add a Mechanism option described as "With --provider custom". I register it alongside the others in addOptions, and in accountFromOptions I parse it with tokenMechanismNamed, which takes either name in any case.

The edge case is an unknown name. An unset option should leave customMechanism empty, meaning the server decides. A set option that doesn't parse must not quietly fall back, or the user would think they had overridden the server when they hadn't. So I return the error "--mechanism is OAUTHBEARER or XOAUTH2." before account.problem() runs. I assign inside the condition so the check and the store happen in one step. The option is accepted with any provider but only described for custom; the dialog likewise shows its row only for Kind::Custom. The command-line sign-in test should loop over both mechanisms against a fresh mailbox. It should list and delete, confirm the refresh token lives only in the secret store, and confirm signing out forgets it.